The frame record fields are packed, and some code takes references to them or passes them straight into macros that bind by reference. This breaks on compilers that refuse to bind references to packed members, or risks misaligned access. Both the tests and the exact-fallback check should read these fields without binding a reference to them, so everything builds cleanly and behaves the same.

The tests `LastFrameOfAFewBytesIsCopiedAsItStands` and `FrameCutInsideItsHeaderLendsItsMarks` pass `state.Frames.Frames.back().framelen` directly to `ASSERT_EQ`. That macro takes its arguments by const reference, so it tries to bind a reference to a member of the packed frame record. Compilers reject that or warn about it, because the field may not be aligned. The same problem shows up in `ExactFallbackReason`. There, a `const frametype&` is fine, but `std::min(f.framelen, f.estimatedlen)` binds references to both packed fields.

I could change the frame struct's packing, but the record layout probably matters elsewhere. The smaller fix is to copy each field into a local `int32_t` or `int64_t` before comparing it or handing it to `std::min`. Each place gets a short comment saying the field is read by value, so the pattern isn't undone later. The assertions still expect 8 and 2. The fallback message still uses `framepos` plus the smaller of the real and announced lengths. The existing tests already cover this, and they only need to compile without the packed-reference diagnostic. Other uses of packed fields in macros or `std::min`/`std::max` probably deserve a look as well.